Saving a project is slower than it needs to be. Compressing the project document takes a noticeable share of the save, and larger projects make the wait worse. The compressed document should come out the same way as now: a raw deflate stream at level 6 that existing readers accept. The work should take less time, and it should still fail cleanly when compression cannot start or does not succeed.

Today deflate_raw sets up a zlib stream with deflateInit2 at level 6, with raw deflate (window bits -15), memLevel 8 and the default strategy. It refuses input over UINT32_MAX / 2, because avail_in and avail_out are 32-bit. It sizes the output with deflateBound and finishes in one deflate call with Z_FINISH. The whole document is already in memory, so streaming gains nothing. libdeflate is built for exactly this one-shot case, and its level 6 should take roughly half the time of zlib's. I will allocate a compressor at level 6 and hold it in a unique_ptr with libdeflate_free_compressor. A null compressor becomes "could not start the compressor". The output buffer is sized with libdeflate_deflate_compress_bound. Since libdeflate takes size_t lengths, the 32-bit guard and its "document too large" message can go. A return of 0 from libdeflate_deflate_compress means failure, which keeps "compression failed".

The output bytes will differ from zlib's, but both are valid raw deflate streams, and the reader side decodes them either way. The build has to link libdeflate. I should check whether zlib is still needed elsewhere, since CRC work seems to be moving to a shared zip_crc32. A test should round-trip through the decoder: empty input, a large document, and incompressible data. The last one makes sure the bound holds and the call never returns 0 for valid input.